After the user confirms the restart on the Wisp disable page, nothing tells them when the computer does not actually restart. logind may refuse or be unreachable, and a simulated machine never restarts. The user should be told in both cases, so they know the settings only take effect at the next restart.

Today RequestReboot returns a bool. On a simulated machine it increments the recorded count and returns true. On real hardware it returns whether the logind Reboot call got a ReplyMessage. COCWispDisable::OnWispSwitch ignores the result, so a refused call passes silently. The bool also cannot tell "recorded" apart from "made", and the two need different messages. I'll return a three-way enum (Made, Recorded, Refused). I'll also add a helper that wraps the request and shows a warning on refusal and an info note on a simulated machine. Every caller that asks after OK should go through the helper instead of duplicating the message boxes.

To test the refused and made paths without a real bus, I'll add an installable function-pointer override, held atomically like the counter. Tests should cover all three outcomes: the exact message texts, the warning or info icon, and that the record count rises only in the simulated case. The existing AMD tests that queue a Cancel answer probably need an extra OK queued where a notice precedes the restart question, and that needs a look.